The spoken narration reads 一 and 不 in their dictionary tones, yī and bù, everywhere. A teacher reading 愚公一志，移山不惧 says yí and bú, so children hear something different from what they are taught. The narration should say these two characters as they are actually read, while the pinyin companion keeps its written form. Speech made on Windows must also come out as clean sound. The engine's intermediate output must not leave stray files behind, whether a narration succeeds, the encoder is missing or the engine fails.

Today `narrationSpeech` is built only from the companion's pinyin for a sub-group. It takes the companion lines and the sub-group number, and `EspeakSynthesizer` pipes that text into espeak-ng with `--stdin --stdout`. The companion writes yi1 and bu4 as a dictionary does, and the engine voices exactly what it is given, so the sandhi of 一 and 不 never reaches it. The pinyin alone cannot say which yi1 is 一 and which bu4 is 不. The narration needs the piece's characters next to their pinyin, so `narrationSpeech` has to take the piece lines as its first argument. I could rewrite the companion data instead, but that file records the dictionary reading, and the tone change depends on the following syllable. It belongs where the speech is put together.

Once the rhythm goes through SSML (the engine gets `-m`), the text is no longer bare pinyin with commas and full stops. The pipeline test in the other file already strips tags and compares only the syllables. Every caller in this file also has to pass the piece: `initTestCase` passes `pieceLines(1, 9)` as well, and the per-piece sound check passes `primer.pieces.at(piece - 1)`.

The new test that pins the sandhi should check what the engine actually produces, not my markup. I take the trace of 上卷 2, sub-group 6 (lines 11 and 12), split it on whitespace and drop the word-end markers `_` and `|`. I expect 22 words, eleven a line. 一 is the third syllable of line 12, so it sits at index 13, and 不 is the seventh, at index 17. Both are followed by a fourth tone (zhi4, ju4), so each must end in a rising contour, `i35` and `u35`. The trace is asynchronous, so I wait with `qWaitFor` and a generous limit, and I report the whole phoneme string when the check fails.

Writing the WAV to standard output breaks on Windows. Standard output there is in text mode, so any byte that looks like a line end gains a carriage return. The engine should write into a file with `-w`, in a `QTemporaryDir` held by a shared pointer that lives until the last callback. That adds a duty the old code never had: nothing may be left behind. I test it with three rows: a good run, an encoder that does not exist, and `false` standing in for the engine. I point TMPDIR at a private temporary folder and restore it with `qScopeGuard`, distinguishing "was unset" from "was empty". The synthesizer lives in an inner scope, and after a short `qWait` the folder must be empty, hidden entries included.

The language check for a stray English word currently runs over the whole primer twice: once clean, then again after planting "book" in 下卷 20. Each pass starts the engine once per pair, which on a busy machine takes minutes. The second pass only needs the volume I changed, so I pass `{primer.at(1)}`. The expected message still names 下卷, piece 20, pair 5 and the mp3 path, so nothing is lost.

Elsewhere, the speaking rate moves to 135 and `identity()` has to use a fixed WAV name, so the cache key stays stable across runs. The reader should show yí and bú to match, and that has its own test. I still need to confirm that the code building the SSML treats 一 at the end of a line, or before a pause, as its dictionary tone.